The one-line lambda `bx` in `ExactPieceLevel` packs a local declaration and a long Bézier expression onto one line that runs past the project's line-length limit. Wrap it so the file matches the formatting used elsewhere, with no change in behaviour.

Inside `ExactPieceLevel`, the lambda `bx` computes the cubic's x coordinate at parameter t as a long double: u³ x0 + 3 t u x1 + t³ x3, with u = 1 − t. The bisection that follows runs for 80 iterations and narrows `lo` and `hi` toward the requested X. The whole lambda, including the declaration of u and the return expression, sits on one line that is far wider than the surrounding code. The same formatting pass probably also rewraps an over-long comment on the knee members and splits a long ternary in `CEnvelopeSegment::Process`. This looks like a line-length cleanup.

I am only going to break the lambda body over several lines: the declaration of u on one line, the return on the next, and the closing brace on its own line. I am not reordering or simplifying the arithmetic. Changing the long-double evaluation order could move results slightly, and the bisection depends on those values. No new test is needed. The existing tests of the exact curve levels should pass unchanged, and that pins down that behaviour is identical.